A processing run records the data files it read, with their size and SHA-256, but not the reference files behind the temperature and humidity corrections. The run record and the report should also name each reference file actually used: its path, size, hash, integrity result and modification time. Without this, a result cannot be traced to the exact reference bytes behind it.

Today ReadReferenceFromLoggerFile fills the series and the serial text and returns nothing about the file it loaded. The KV reader's result carries SourceBytes, SourceSHA256 and IntegrityText, but those are dropped once series.Values is copied. The ASCII and CSV reference readers lose the same facts. So the run record and the data-file rows can list the data files but have nothing to say about the references.

I'll give the logger reader an optional out parameter that defaults to nullptr, so existing callers still compile. I clear it on entry and fill it only on success: path, the hash, bytes only when the hash is non-empty, the integrity text, and FileDateLocal. A stale source must never survive a failed read or an earlier run. For that, ReadReference resets ref.Source and DoProcessData clears both references' sources. A test should pin down that one file serving both references becomes one entry, while two files become two.